Syncing trees with many small files is slow. Each transfer walks the full path of its source and target for every stat, temporary file and rename. Threads are started afresh for each small batch. Any step that creates a folder flushes the pending batch, so it rarely fills. Progress and results only arrive once a whole batch is done, and an exception in a transfer thread is not handled. I want bulk transfers to run in parallel with the same guarantees: the old target stays untouched unless the copy succeeds, and missing parent folders are still created.

Today transferAll prepares up to 64 transfers, each carrying absolute source and target paths. It starts up to three helper threads (no more than half the batch) that pull indices from an atomic counter, joins them, and only then calls finishTransfer on every item. runTransfer hands copyAtomically two paths and a lambda that stats the target before the rename. So each file pays for several full path resolutions, and a batch reports nothing until its slowest item ends. If runTransfer throws on a helper thread, nothing catches it. In execute, every non-transfer step flushes the batch, including a plain createRemoteFolder or createLocalFolder. In a tree of many small folders that keeps batches tiny.

My plan is to make the file layer work relative to an open folder descriptor. That means an fs::Folder that opens once, records its error and its writability, and copyAtomically taking (folder, name) pairs plus the expected target, instead of a stat callback. A batch then opens each parent once through a small per-batch cache, Folders, shared by every transfer under it. This also keeps a batch's items in the same folder if that folder is renamed midway. The old prepareUpload and prepareDownload logic for a missing parent moves into one targetFolder helper. The parent is still made only when the tree does not know it. The difference is that "missing" now means the open failed with an error for which fs::meansGone is true. A folder the tree saw that has since vanished is not recreated; its copy simply fails, as before. After makeFolders succeeds the cached entry must be reopened, so open takes an "again" flag. The source folder is opened without such checks, and a failed open surfaces as a failed copy.

For threads, I'd rather not spawn and join per batch. A WorkerPool member with transferThreads workers is constructed before thread_, so it outlives the engine thread. Writers in one directory contend on that directory's lock, so a single queue is a poor fit. Instead I group transfers by target folder, keeping each folder's order, and cut them into slices of up to 16. I emit the slices round-robin across folders so concurrent threads mostly write to different directories. The batch limit rises to 512 so that round-robin has something to interleave.

The pool's completion callback gets each slice and an exception_ptr. It finishes that slice's transfers and reports progress, so results flow as slices complete. I still need to confirm in WorkerPool that the callback runs on the calling thread, since finishTransfer touches engine state. When a slice threw, items it never reached still carry the default failed outcome with no error. I give those EIO so they are not recorded as a silent failure, then log the exception's text.

Folder creation steps no longer flush the batch, because a new folder cannot affect files already waiting elsewhere. Their parents are resolved only when the batch runs, after the creation. Every other step still flushes first. The single download path also needs its own Folders instance.

Tests should cover copyAtomically directly. The target must be left alone when the source is edited, when the target is edited, or when a target appears where none was expected. A read-only target folder must fail the copy. The copy must still succeed when range copying is unsupported and it falls back to reads and writes, which needs a new copyRange fault to force it and a file larger than one fallback read so the loop runs. A copy-range failure that is not one of the fallback errors must fail the transfer cleanly. At engine level, a batch spread over several folders should end with every file synced and recorded.